The simulator's fault injection cannot tell a lost request apart from a lost answer. "silent" always lets the processor act first, and an "ER" or "NP" fault also lets it issue the invoice before the refusal goes out. Hosts that retry after a time-out therefore cannot be tested against the two cases that matter: the processor never saw the request, or it issued and only the reply vanished. The state file is also written only after the answer is sent, so a simulator killed during a late answer forgets an invoice the real unit would keep. Fault behaviour should match the real device.

Today `serve` always calls `processor_->handle(request)` under the mutex. It then passes the frames and `faults_.take(command)` to `answer`, and only after that saves the state file. So every fault, including "ER" and "NP", strikes after the processor has acted. The invoice number has advanced even when the host is told the request was refused. Also, while `answer` sleeps on a late or slow reply, nothing is on disk yet. A simulator stopped in that window loses an issue the real unit would keep in memory, and a host resuming against the state file sees a different processor.

My fix is to take the faults first and decide from them whether the processor acts at all. A drop, an error or a not-ready means it does not act. For that I want one place in FaultPlan that says which kinds stop the processor, so the random draw and the serve path agree. When the processor does act, I save the state right after `handle` and before `answer`. I considered keeping a single "silent" with a flag. Two kinds read better, though: Drop (request lost, nothing done) and Lost (acted, answer never arrives). "silent" stays as an alias of Lost so existing fault specs keep their meaning. In `answer`, a dropped request logs that the processor did not act and writes nothing, and Lost writes nothing either. For Error and NotReady with no frames, `answer` already replaces the reply, so the empty frames vector there probably does no harm, but that needs a look.

A smaller gap: a fresh simulator with a state file writes nothing until the first acted-on command. I'll save right after the processor is built when the state wasn't loaded, so the file shows the starting state even if the first request is dropped. The random fault list should include Drop, Lost and Late, with Late given a random delay, and the parse error message should list the new names.

The test should issue an invoice under each fault kind. It should check that the in-memory count and the state file's count advance for Lost, BadCrc, Cut, BadLength, Noise and Late, and stay put for Drop, Error and NotReady. The line-level test should expect no bytes for both lost and drop.